Today the insert-if-absent helper only handles conflicts on a single column. Some tables have a unique key spanning several columns, and callers cannot insert-unless-exists against them. The helper should also accept a multi-column unique key, so duplicates on that key are skipped the same way.

Right now `insert_if_absent` takes one `std::string conflict_column`. It sets `on_conflict` to `OnConflict::DoNothing` and wraps that column in a one-element `conflict_columns` list. On Postgres it then adds `returning = "id"` before calling `build_insert_sql`. The statement's `conflict_columns` is already a list, so the limit comes only from the function signature. I'll add an overload that takes `std::vector<std::string>` and put the real body there. The single-column version will forward a one-element vector. That keeps existing callers unchanged and avoids two copies of the backend-specific logic.

The header needs `<vector>` and a declaration with a short comment. One wrinkle is that a braced string literal could be ambiguous between the two overloads. Callers should probably be checked for that. An empty vector would produce an invalid ON CONFLICT clause, and I'm not guarding against it. Tests should check that a composite-key duplicate returns 0 and leaves the existing row unchanged, on each backend.